NWLoaded, CheckLink and CheckNode read the loaded network with no synchronization. If another thread loads, reloads or unloads the network at the same time, these calls can see it half-built or torn down. They should see a consistent state, as the other network-reading entry points do.

Right now NWLoaded, CheckLink and CheckNode call kvbase().loaded() and then kvbase().net().valid_link or valid_node directly. Unlike LinkMax and NodeMax, they don't go through a guard. A load can now fail partway and leave no network. A concurrent NWUnLoad or NWLoad could then run between the loaded() check and the net() access, so the validity check could touch a network that is being replaced. Even the single loaded() read is racy on its own. I'll take a NetworkLockHold at the top of each function so the check and the access happen under the same lock that loading uses.

I could wrap these in guard_int instead, but that adds exception-to-code mapping, and these functions must keep returning 0 or 1, not error codes. A plain lock scope keeps their current return values.

The same lock goes into other thin accessors elsewhere, such as the coordinate-system getters, SetSpeed, the ignore sets and the node index. For tests, after a load fails on a damaged required file, NWLoaded should be 0 and CheckLink/CheckNode should return 0 without crashing.